The trailing comments on the MapperState members are padded one column wider than the formatter's alignment, and other files have lines that break or join differently from the formatter's column limit. The code should match what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In MapperState the four members, lock, idToNo, noToId and ownId, carry trailing comments. Those comments start one column further right than the formatter's alignment rule puts them. The aligned column comes from the longest declaration plus the standard spacing, so the extra space makes the block fail a format check. The fix is whitespace only: move every comment in the block left by one column and leave the declarations and the comment text as they are. I would rather run the formatter over the whole tree than hand-edit this one spot. The same drift appears elsewhere, such as calls wrapped earlier than the column limit requires, or argument lists that now fit on one line.

Behaviour cannot change. The struct layout, the atomic's zero initialiser and the lock's role stay the same, so no new test is needed. What proves the change is that the existing tests still pass and that running the formatter a second time gives no further edits.